When a split job is running and an earlier part file loses its name but is still reachable through a hard link at a later part's path, the job should still refuse to write that later part. Instead of truncating the earlier part's data, it should fail with "Failed to create output file: the part file is an earlier part of this split".

A split job already refuses to write a part whose path leads to one of its own earlier parts. The nearby test EarlierPartRemovedOrMovedWhileTheJobRuns covers removing or moving earlier parts mid-run. I suspect the current check finds earlier parts again by their names when a new part is opened. If ledger_1.xml is hard-linked to ledger_3.xml and the ledger_1.xml name is then removed, that name no longer resolves. The comparison probably finds nothing, and the job empties ledger_3.xml, which is the first part's content.

I want the check to rely on the identity of the file each earlier part became, recorded when it was written, not on whether its old name still exists. That implementation change belongs in the job code, which I still need to look at. It must keep the existing remove/move test behaving as it does now. The new test runs on a one-line input of 5'000'001 and adds the link and removal right after the part-2 message. It pins three things: the exact failure text, that the messages stop after part 2, and that ledger_3.xml still holds FIRST_OF_THREE.